The simulated log-book dives always bail out to the 50 % gas for their two-minute drill, whatever the depth. On a dive deep enough, that gas gives the diver more than 1.6 bar of oxygen, which no real diver would breathe. A download test that checks every bailed-out sample for a breathable oxygen pressure therefore cannot pass. The drill should use a gas that is breathable where it happens. Separately, every dive's drifting cells read the same values at the same second, so a test cannot tell one dive's cell readings from another's. Each dive's drift should differ.

Right now logBookDive sets the mixes to the plan's diluent, 50/0 and oxygen. It puts a bail-out switch to gas index 1 at plan.bailOutAt, and a switch back to the diluent 120 seconds later. Nothing there looks at depth. Below about 21 m, 50 % gives more than 1.6 bar of oxygen, so any plan whose bail-out falls deeper produces open-circuit samples with too much oxygen. The test side now computes ppO2 from the ambient pressure on every open-circuit sample and asserts it lies between 0.18 and 1.6 bar. I want the fixture to satisfy that bound rather than loosen the test.

The fix is to pick the bail-out gas from the actual profile. I'll write a small lambda that steps from bailOutAt to bailOutAt plus the drill length, one sampleInterval at a time. At each step it computes the gas's ppO2 as oxygen fraction times (SurfaceMbar plus depthCentimetres) over 1000, and rejects the gas if any point falls outside the band. If 50 % passes, the drill uses it; otherwise it uses the diluent, index 0, which was chosen for the dive's depths. I could try oxygen too, but it is only more toxic at depth, so the fallback is the diluent. I add the 0.18 and 1.6 bounds as named constants next to SurfaceMbar. The drill length becomes a constant so the check and the switch-back time cannot drift apart. Adding centimetres to millibar is a rough conversion, about 1 mbar per cm of sea water, but that is close enough for a limit check.

One edge case: sampling only at multiples of sampleInterval could miss a brief excursion between samples. But the logged samples fall on those same times, so the test sees exactly the points checked. The loop's bound is inclusive of the switch-back second, so that sample is covered too. Whether the diluent is always inside the band at the drill depth depends on the plans. I'll rely on the test to catch a plan where it isn't.

For the cells, the drift lambda in Session computes a sine whose period and phase depend only on the cell and controller indices. So every dive with cellDrift reads identically at a given second. I add a cellDriftSeed to the Dive and the Reading, defaulting to 0. The seed adds 23 per unit to the period and 2.3 per unit to the phase. With seed 0 the formula reduces exactly to the old one, so older fixtures keep their readings. logBookDive sets the seed to index + 1, so log-book dives never share the zero seed. addDive must copy the seed into the surface reading alongside cellDrift, and the Dive struct's header needs the documented field.

The tests should pin two things. First, every open-circuit sample of every downloaded dive stays within 0.18–1.6 bar. Second, per-second cell readings, collected per dive, are not identical across dives. Existing dives with seed 0 should keep the readings their expectations already assume.